The soak/replay tool only knows separators for Italian, English and C locales, and rejects any other locale. It should accept the same locales that calcolo-replay itself handles, including ones like French whose separators are multi-byte code points, such as U+202F.

Right now SeparatorsOf hard-codes three cases. Locales starting with "it_" get kItalianSeparators. Locales starting with "en_", or equal to "C", or starting with "C.", get kPointSeparators. Anything else throws invalid_argument. ReadOptions calls SeparatorsOf on every locale up front, purely to fail early. So the soak tool keeps its own parallel table, which drifts from whatever calcolo-replay actually supports. Any locale it has never heard of, French for one, is refused. Adding more cases here would just repeat the drift. So I'll have SeparatorsOf delegate to SeparatorsOfLocale from app/LocaleSeparators.h, and the two tools will share one source of truth.

Once separators are derived rather than tabled, the eager validation loop in ReadOptions is no longer worth keeping, so I drop it. Whether an unknown locale still errors, and when, now depends on SeparatorsOfLocale. I should check its behaviour, and check that the code using the separators copes with multi-byte code points. A test should run a French locale and confirm the digits are grouped with U+202F, and also confirm that the Italian and C locales still map as before.